The handling benchmark builds its own invented 201-car handling.cfg text inline, and probably other benchmarks need the same data. The benchmark should read the same full-file data that is shared across benchmarks, converted the way real files are read, so measurements reflect realistic input and the data is not kept in several copies.

Right now fullFileText() builds the text by hand. It writes three comment lines, then one line per slot up to tq::kHandlingSlots, each named CAR plus an index, with the column values joined by a tab on odd rows and two blanks on even rows, and CRLF endings. It ends with two more comment lines. That text never goes through the byte-to-text step that real loading uses. If another benchmark needs a full handling file, the generator gets copied there.

I plan to move the data into a shared benchmark header that supplies the file as bytes, fullHandlingFile(). This benchmark then converts those bytes with tq::fromFileBytes from the platform textfile module, so it decodes the way a file on disk does. I am not keeping a second QString generator, because the two copies would drift apart. The bytes in the header still need to keep 201 cars, CRLF endings and mixed separators, so the read and write timings stay comparable. kVersion and kDate stay as they are.